The memory-block input stream can only hand out bytes by copying them into a caller's buffer. Readers that walk large binary data, such as image row decoders, want to look at the bytes where they already sit. They need a clear answer when too few bytes remain, and the stream must stay usable after that.

Today `LInputStreamBuffer` wraps a block it was opened on and tracks a position. Reads copy out and advance, and seeks are clamped to the block. There is no way to borrow a pointer into the block itself, so a decoder converting rows pays for a copy it does not need. Probably the PNM binary row path wants this so that rows after any read-ahead can be converted straight from the stream. I am giving the stream a `ReadInPlace(count)` that returns a pointer into the block at the current position and advances by `count`. I prefer this to a general "peek buffer" API, because a plain memory block can always answer it exactly.

The edge case that matters is a short tail. If fewer bytes remain than asked, it returns `nullptr` and leaves the position where it was, rather than handing back a partial span or moving to the end. That lets a caller fall back to another path without losing its place. The test pins several things. The returned pointer is exactly `kBytes` plus the offset. `Tell64` advances by the count. An oversized request leaves the position unchanged, and a request that fits exactly still succeeds. After that, a further `ReadUInt8` fails because the block is used up.